Every test fixture rebuilds the runtime by hand: it installs the media hooks, clears the class domain, resets the file folders, resets the stage, and resets the loop. Each one does a different subset, so state leaks between tests. A single loop reset should bring back a fresh program, and fixtures should stop repeating these steps.

Today LoadedArt::load calls rt::installMediaHooks, resets the loop, clears the current ApplicationDomain, and then sets the application directory. LoadedArt::unload clears the domain again, calls rt::File::resetDirectories, and resets the loop. The other fixtures repeat the same steps, each in its own order and each with its own gaps. The loop reset is probably meant to put the whole world back to how a fresh start finds it: no stage, the media hooks in place, the environment's folders and an empty class domain. Elsewhere the GameStage comment is being reworded to say exactly that. With the loop reset doing all of it, the extra calls here are redundant, and so is the MediaHooks include.

So load keeps the loop reset and then sets the application directory after it. This order matters because the reset now forgets the folders. unload keeps only state() = {} and the loop reset. I should check that ApplicationDomain.h is still needed for other uses in this file. A test should pin down that a loop reset alone leaves the class domain empty, the directories at their environment values, the stage gone and the hooks installed.